When the window program receives a terminating signal, it announces it on standard error. It can print both its own sentence and an import's stop message that already names the signal, so the signal is named twice. When nothing is running, it should be named once on its own. When work is stopped, it should be named once by that work's message.

Today the signal watcher in VigiaSinais keeps a static `dito` and prints ErroSinal's sentence as soon as the signal arrives. Meanwhile the `terminando` helper prints whatever message ends an operation, and an import stopped by the signal has a message that already contains "recebeu o sinal …". So a busy window says it twice. An idle one says it once. The watcher cannot know whether some later message will name it. So instead of a local flag, I make every text printed after a signal go through NotaTextoImpresso. The signal module then records whether the signal has been said, and SinalDito answers that.

`terminando` reports each new text it prints. The new helper `dizSinalSozinho` prints the bare sentence only when a signal exists and nothing has said it yet. DizSinal defers when some TrabalhoQueDizOSinal is under way, such as abreBanco and probably the imports, which will name it themselves. DizSinalAoFim runs after app.exec() returns, for the case where no message ever named it. SimulaSinal must reset the flag so tests start afresh. A test should run the window idle, while waiting for another importer, and while importing, and under SIGTERM, SIGINT and SIGHUP. It should check that the signal is named exactly once each time.